An effect plug-in can draw with an input left over from an earlier frame. When the host sends fewer textures than the effect needs, the plug-in still draws, reading a texture the host may already have deleted. The frame should fail cleanly instead, draw nothing, and leave the GL state alone.

ProcessOpenGL calls setupInputTextures, which wraps whatever textures the host handed over. It reads no further than the host gave, skips null entries and caps the count at the slot limit. Then it checks that m_app->inputTextures[i] is non-null for each slot below GetMinInputs(). Wrappers persist across frames, and they are meant to, because reusing the same objects is intended. Because of that, a slot filled two frames ago passes the check even when this frame brought nothing for it, and we render from a texture name that may no longer exist. Clearing the wrappers each frame would be wrong, since tests expect the wrappers to stay when fewer inputs arrive.

So I'll have setupInputTextures return a bitmask of the slots it refreshed this frame, bit i for slot i, and test that mask instead of the pointers. A null array returns 0, and null entries simply leave their bit unset. The header declaration and its comments have to change to match. Tests should pin down several things. After a frame that did supply an input, a later frame without it gets FF_FAIL and draws nothing. The main FBO id is left unrecorded on refusal. The wrappers for counts one through four describe their host textures and stay the same objects.